After a comparison finishes, the step that scrolls the views back runs long and makes the editor stall briefly. The same happens with the first steps that read the result for the difference commands. Each of these steps should stay short so the editor remains responsive while the comparison wraps up.

Today ScrollBack has two states, driven by m_scrolledBack. The first call does several things in one step: it returns the views to the region top, sets the progress to its maximum and summarises the whole result, adding the moved count when ViewMove is on. Every later call has the views run PrepareDifferences in turn with a budget of kDifferenceScanUnits (2048), stopping at the first view that is not done, until all views report done, and then it moves the state to Restore. The first call is heavy because it scrolls and then walks the entire result for the summary. A budget of 2048 fragments is also more than a short step should take, and the views probably count paragraph ends against that budget too.

I am replacing the bool with a three-value ScrollBackPhase: Scroll, then Count, then ReadDifferences, each handled in its own step. StartComparison must reset the phase to Scroll. I could have added a second bool, but a single phase value keeps the order explicit. The abort check now guards the progress update and the summary separately. When an abort is requested, the Count phase produces no summary and still moves on. I am lowering the budget to 512. A test should check that the phases run in order, that one step ending in Scroll leaves the summary unset, and that Restore comes only after every view reports done.